When a test plan is imported from an XML file, references in its descriptions that point to files on this computer are removed without a word. Only local picture references are handled now. The style sheet is not cleaned at all. The user should learn how many references were dropped, both in the success message and in the log, so that they know the imported pages are missing something.

Today DescriptionValue returns Null when the file has no description, an empty string for a blank one, and otherwise the text passed through PictureReferences::WithoutLocalPictures. It returns nothing else, so no caller can tell whether anything was taken out. I am moving the cleaning to LocalReferences::Clean with an empty Allowed set, since the imported file brings no files of its own. I am adding an optional int* dropped that Clean increments. A return pair would be another option, but the pointer keeps call sites that don't care unchanged because it defaults to nullptr. XmlPlanTree gets a public droppedReferences counter. AddSubTest and AddProcedure pass it for the description and the expected result.

XmlPlanStore has to add the tree's count to its own. Its own count covers the plan description and the style sheet, which now goes through CleanCss. When the total is above zero, it adds a warning. XMLFile and RunXmlImport pass the number on to the prompt, which uses the singular for one reference and the plural for more. A test should check that Null and blank descriptions leave the counter at zero. It should also check that counts from sub-tests, procedures, expected results, the plan and the CSS all add up.